The texture name table keeps its buckets on intrusive used and free lists. It manages them with its own private unlink helper and with the old list-head init and append routines, and it casts the raw head pointer straight to a bucket. Other driver code now uses the shared link primitives, and the old routines are going away. This file must move to the shared primitives so it still builds and behaves the same. After release-all, every bucket must be back on the free list with its names cleared, and ID numbering must restart.

Today this file carries a private Unlink in its anonymous namespace and calls SPPD_InitListHead and SPPD_ListAppend. Those two are defined next to the frame-stats code, and I am deleting them there in favour of the SPPD_Link* family that the batch and alpha code already uses. If I leave this file alone it stops linking. Register moves a bucket from the free list to the used list when it receives its first name, which is the case where pNames is null. SPPD_TextureTableCreate initialises both heads and appends every bucket in aBuckets to the free list. Both of these translate directly to SPPD_LinkRemove, SPPD_LinkAppend and SPPD_LinkInit with no change in meaning, so the local Unlink can go.

SPPD_TextureTableReleaseAll is the part that needs more thought. It loops while the used head is not empty. Each time it reinterpret_casts used->next to a bucket, unlinks it, appends it to the free list, then walks and releases its name chain and nulls pNames. I'd rather use the typed SPPD_LinkRecords range over lhUsedBuckets, as the batch code does. That removes the cast and the hand-rolled loop. I leave the buckets in place during the walk and move the whole used list onto the free list in one step afterwards with SPPD_LinkMoveAll, free list first and used list second. SPPD_BatchEndScene uses the same pairing. Splicing once is cheaper and clearer than relinking node by node.

I also considered keeping the per-node remove-and-append inside the range loop. That relies on the range fetching the next node before it yields the current one. SPPD_DrawQueuedLines does depend on that, but there is no need to rely on it here. I do need to confirm three things. First, that nothing in the name-release body, which returns records to the pools, touches the bucket's link. Second, that SPPD_LinkMoveAll appends at the tail of the destination and leaves the source as an empty, initialised head. That keeps the resulting free-list order the same as the old loop's and leaves lhUsedBuckets reusable. Third, a null table still returns early, and an empty used list makes the loop and the move do nothing.

A test should create a table, register names that land in several buckets, and call release-all. It should then check that the used list is empty and that the free list holds every bucket in aBuckets, each with a null pNames. It should also check that dwNextID is back to 1. Registering again afterwards must pull a bucket off the free list, put it back on the used list and hand out ID 1. Calling release-all twice in a row must not corrupt either list.